The per-signal flag array in the stop-signal code has a vague name that does not say what was installed. Next to the saved old actions and the notifier, a reader can mistake it for a "this object is set up" flag. It should be renamed to say that it marks signals whose handler we installed, with no change in behaviour.

Today the constructor of TStopSignals walks kSignals, saves each old action into g_old, skips SIGHUP when it is already SIG_IGN (the nohup case), and records in g_installed whether our own sigaction call succeeded. The destructor uses those flags to put back only the actions we actually replaced, then clears them. The logic is fine, but "installed" sits beside g_taken, g_old and notifier_ and does not say whether it means the handler, the notifier or the whole object. I could add a comment instead, but a name that reads correctly at the point of use in the destructor is better than a comment at the declaration.

So I rename the array to g_handler_installed at its declaration, in the constructor's assignment, and in both uses in the destructor. Behaviour stays the same. Signals that are skipped or whose sigaction fails stay false and are not restored. I still need to search the rest of the project for any other reference to the old name, though the global is probably file-local. No new test is needed. The existing coverage should still show that destruction restores the previous handlers and leaves an ignored SIGHUP ignored.